When the program is killed while a print is running, its working copy of the template stays in WED\BLANK for good. Every such crash leaves another BTEMP file, and nothing ever clears them. The next print should sweep away copies left by copies of the program that no longer run. It must not touch a copy that a running program is still using, and it must not touch any other file. Separately, the by-column consolidation print should carry in its print-queue title the name of the set it was built over, so that jobs from different sets can be told apart.

Today printOnCopy makes its working copy with ownFile under the pattern BTEMP-XXXXXX.XLS and deletes it on every exit path it controls. A killed process never reaches that cleanup, and the random letters say nothing about who owns the file. The fix is to put the process id into the name, as BTEMP-<pid>-XXXXXX.XLS. Before making its own copy, a print then checks each leftover with kill(pid, 0) and removes it only when errno is ESRCH. I choose this over an age cutoff because a time threshold could delete the copy of a long print in another instance. An EPERM answer means the process is alive, so such a copy stays. Names that do not match the pattern, including plain BTEMP.XLS, stay too. A pid that wraps around to an unrelated live process only delays removal, which is harmless.

The name source for the by-column print currently returns only a QStringList of organisation names. I want it to return both the names and the set name, so SetColumnSvodNameSource takes a small struct. PrintColumnSvod gets a SetName argument that defaults to empty, so existing callers keep working. The job title appends " — <set>" after the Title. The composition root that connects the source probably needs updating to supply the set name.

In the no-default-printer test, I start a short-lived process with `true`, keep its pid, and wait for it to finish. I then create one copy under that dead pid and one under our own pid. The expected leftovers become our copy plus BTEMP.XLS. That is why workingCopies should sort by name, so the comparison is deterministic. The column-print test expects the queue title to end in " — Города".